When another computer holds the game folder's lock, the user is shown that lock and can choose to open the game anyway. That choice currently overrides any foreign lock that exists when the folder is retried, including a newer one made by a different editor in the meantime. Taking over should apply only to the lock the user actually saw and approved.

Today the GameLock constructor takes only a folder, an Elsewhere value and a LockSite. In the HeldElsewhere case it throws Held only when that value is Refuse, so TakeOver overwrites whatever foreign lock is there when it retries. lockGame retries with TakeOver once the user answers askToGoOn. If a third machine locks the folder between the question and the retry, its lock is replaced without anyone being asked. I'll add a trailing `approved` token argument to the constructor, defaulting to empty so existing callers keep their behaviour. When it is non-empty and the found holder's token differs, the constructor throws Held(found, true) again, and lockGame's loop asks the user about the new holder. lockGame stores other.token when the user agrees.

The test should cover a foreign lock held by `there`. A TakeOver with a different token must throw Held and leave the file unchanged. A TakeOver with there.self.token must succeed and write the third host. The foreign site needs fileLocks off, because its flock would not be visible on this machine.